The remote database client talks to the service in GBK: statements go out converted to GBK, and field values and list replies come back decoded from GBK. Text that GBK cannot represent, which GB18030 covers with four-byte characters, probably cannot make the round trip intact. The service is moving to GB18030 on the wire, so the client has to send and read the same encoding. Splitting a list reply into pieces must also treat every multi-byte character as one unit, including the four-byte form, so that stored text in any supported script comes back whole.

Today every outgoing statement in `ExecuteBatch`, `Execute` (with and without a parameter) and `Query` passes through `Utf8ToGbk`. `ReadField` and `listCommand` decode replies with `GbkToUtf8`. `SplitReplyList` walks the reply byte by byte. When it sees a GBK lead byte (0x81–0xFE) followed by a trail byte (0x40–0xFE, but not 0x7F), it steps over both, so a trail byte is never read as part of the CRLF separator. The service side and the session tests are switching to `Utf8ToGb18030` / `Gb18030ToUtf8`. A client that keeps using GBK would disagree with the service about anything outside GBK.

The conversion part is simple: call the GB18030 conversions at each of those six places. Statements stay UTF-8 at the API boundary. `ExecuteParam`'s parameter is still appended without conversion, as it is now, and `ReadFieldBytes` keeps returning raw bytes.

The splitter needs more thought. A GB18030 four-byte character is lead, digit (0x30–0x39), lead, digit. Under the current check, a lead followed by a digit is not a two-byte character, because digits lie below the 0x40 trail floor. So the scanner advances through such a character byte by byte and treats its parts as stray bytes. With CRLF as the only separator this probably does not split anything wrongly today, since none of those bytes are CR or LF. It does leave the scanner out of step with the encoding, though, and the rule "a character is stepped over whole" stops being true. I want that rule to hold for the encoding actually in use.

My plan is a small `characterLength` helper that looks at the bytes from the current position. It returns 4 when lead, digit, lead and digit are all present. It returns 2 when a lead is followed by a trail. Otherwise it returns 0. The loop then advances by whatever comes back. I check the four-byte form first because its second byte, a digit, can never be a trail, so the order is unambiguous. I could have grown the inline condition in the loop instead, but one named helper with its own comment reads better than a long chained test.

Edge cases. Fewer than two bytes left, or no lead byte, gives 0, so the byte is handled like any other. A lead and a digit near the end with fewer than four bytes left falls through to the two-byte check, which fails because a digit is not a trail. That gives 0, which matches how the current code treats an incomplete sequence. A lone lead byte at the very end also gives 0. `reply.substr(i)` on a `string_view` costs nothing, so calling it on every step is fine. The old local `c` goes away, so the CR test reads `reply[i]` directly. I'll rename `isGbkLead` and `isGbkTrail` to `isLead` and `isTrail`, because they now serve GB18030 and gain an `isDigit` companion.

Tests should cover several cases:
- A list reply with four-byte characters directly before and after a CRLF, which must split into the right pieces and decode back to the original UTF-8.
- A two-byte character whose trail byte sits just before a separator.
- A reply ending in a truncated lead-digit pair, which must neither crash nor swallow the last piece.
- A `ReadField` round trip of a character that only GB18030 can encode.

The session tests on the service side already run through GB18030, so the two sides should be checked against each other.